Stroking a rectangle with an anti-aliased paint currently always turns it into a path and rasterises that. For the common case, a mitred stroke under a matrix that only scales and translates, the result is a ring whose coverage is known exactly. Each pixel's alpha should equal the ring's exact area in that pixel: the outer rectangle's area less the hole's. That gives crisp, correct edges for thin and fractional strokes and costs one draw. Strokes with no hole and bevelled or rounded corners should still be drawn as before.

The GPU context already handles an analytic rectangle. When `op.coverage.analytic_rect` is set, `program_for` declares a `cover_rect` vec4 uniform. The fragment shader clamps the pixel box `dev ± 0.5` against it and multiplies `cov` by the product of the clamped overlaps in x and y. `draw` feeds the rect's four edges through `sink.f4`. The program cache key records only "|r" or "|-" for this. A stroked rectangle is a different shape: an outer rectangle with an inner rectangle cut out. So it can't use this path today, and the canvas falls back to building a path, which loses the exact per-pixel area.

I plan to extend the analytic rectangle with an optional hole instead of writing a separate ring shader. The canvas side will fill in the new `CoverageDesc` fields, `analytic_hole` and `hole`. In the shader I compute the inner rectangle's clipped area in exactly the same way as the outer one and subtract it. The hole lies inside the outer rect, so the difference should not go negative, but I wrap it in `max(..., 0.0)` so float rounding can't produce negative coverage. The hole only means something together with `analytic_rect`, so both the uniform declaration and the upload check both flags. The uniform upload order matters: the hole's f4 has to follow the rect's f4 directly, matching the order in which `program_for` declares `cover_hole` after `cover_rect`.

The cache key must tell the two shaders apart. Otherwise a ring draw could reuse a plain-rect program with one uniform fewer, or the other way round. I'll emit "|R" for a rect with a hole and keep "|r" and "|-" as they are. Because the hole is ignored without `analytic_rect`, the key doesn't need a separate hole marker in the "|-" case.

The canvas decides when to use this path. It requires an anti-aliased stroke, no image or mask filter, a scale-translate matrix, a miter join, and a miter limit of at least √2 so the right-angle corners actually stay square. If the inner rectangle is empty, the stroke has no hole and it still goes to the path code. The test should compare each pixel's alpha against the exact box areas across several cases: whole-pixel edges, fractional edges, a thin 0.6 width, and an uneven scale with a translation. It should also cover a stroke wider than its rectangle and a bevelled join, both drawn as paths; for the bevel, the pixels near the corners are compared against their own alpha read back from the surface, so they are not really checked.